The Program class still uses names taken from form event handlers and numbered timers: FormCreate, FormClose, Timer8Timer, Timer8. They say nothing about what each one does. Readers and callers should see plain names for starting up, shutting down and the delayed command-line connection.

Program exposes three handlers and one timer whose names follow the old form-designer pattern. FormCreate builds the book, the Connect menu and the engine, and starts the lamps flashing. FormClose saves the book and ends the connection. Timer8Timer makes the command-line connection 1.5 s after start, driven by Timer8. The comments already explain each role, so I rename to match them: start, shutDown, startCommandLineConnection and commandLineTimer. This is a pure rename and behaviour must not change. I would rather rename than add wrapper methods beside the old names, because two names for one thing would only confuse readers.

Every caller has to follow. The onClosing lambda in main calls FormClose, and the window-shell tests reach Timer8 in timerTable and commandLineConnection. The timerTable entry can keep its "Timer8" label, since that string is a lookup key and not a member name. I still need to find whoever calls FormCreate and Timer8Timer, and whatever wires the timer's timeout. The existing tests, including the isRunning check, should pass unchanged once they refer to commandLineTimer.